The tests for the return form's parameter lists pick out controls by typing their names as bare string literals, such as "CmbZona", "cboTipDocRepLegal", "grdDistribucion" and "CmbRuc". A misspelt name is not caught when the code is built. It only shows up when a test runs, and the failure may not point at the typo. The same names are repeated across the opening tests, the identification checks and the form code. The tests should refer to controls through one shared set of names that the compiler checks, without changing what any test asserts.

Right now every test in this file gets a control by handing a literal to the control registry. It calls controls.combo("CmbZona"), controls.combo("cboBaseLegalExonera"), form.list("grdDistribucion"), and form.controls().combo("CmbRuc") in the taxpayer test. It then checks items, counts, listIndex and dropWidth on whatever state comes back. The assertions are sound. What can go wrong is the names. A slip in one literal compiles without complaint. It then either reaches the wrong or an empty state or fails at run time, depending on how the registry handles a name it does not know, which I still need to look at. Either way the mistake surfaces late and far from its cause.

The other test files and the form code use the same names, so I am doing this across all of them, not just here. The opening checks read txtNumRUC, CmbZona and OptRectifica. The identification fixture presets options such as OptITF and OptDomiciliado. The list of controls switched off in a sent return includes TxtTelefono, CmbZona, cboTipDocRepLegal and others. One header of control names in a ctl namespace, return_control_names.h, gives each name a single spelling. After that, a typo becomes an unknown identifier at build time. I prefer this to local constants in each test file, because those would just copy the strings in more places. I also prefer it to wrapping each control in an accessor, which would mean changing the registry's interface for what is really a naming problem.

What type the names have matters. The identification fixture loops over a braced list of them as QLatin1StringView, and its answer, unanswer, choose and setField helpers take QLatin1StringView. The sent-return table holds them as const QString. So the constants need to convert cheaply to both forms, and combo, field, option, check, text, tabs and list must accept whatever the constants are. I need to confirm that those registry methods take a QString, or something a QLatin1StringView converts to, so that ctl::CmbZona fits where "CmbZona" did. Control arrays need care as well. In the sent-return table, ctl::Frame1[4] takes the place of "Frame1_4", so indexed names have to produce the same underscore-suffixed string the registry already uses.

In this file the edit is mechanical. I include the names header and replace each literal with its constant: CmbZona, cboBaseLegalExonera, cboBaseLegalInafecta, cboBeneficiosTrib, cboTipoReorganizacion, cboTipDocRepLegal, grdDistribucion and CmbRuc. The column lookup through columnIndex("tipo_doc") names a column of the distribution list, not a control, so it stays a literal. The parameter rows inserted with db().execute stay as they are too.

The edge cases come down to spelling and case. The names mix cases on purpose: CmbZona and CmbRuc start with a capital, while cboTipDocRepLegal and grdDistribucion start in lower case. Each constant has to carry exactly the text the form uses. If a constant is normalised to a different spelling, every test that uses it quietly moves to another control. Where a struct stores a control name, as the stored-answers table does, the field has to become QString or the view type so that it can hold a constant.

No assertion changes, so the test of this work is that every expectation in this file and the others behaves exactly as before: the zone items with their padding, the dropWidth values of 40, 90, 85 and 15, the exoneration listIndex of -1, the count of 10 benefit items, and the taxpayer items for the main-type user. A renamed control or a constant with the wrong text would show up as a failing lookup in exactly these checks, which is the behaviour I want to keep.